Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer lists and argument lists break in places the formatter would not choose, and tabular case arrays such as the key-filter cases are aligned by hand rather than the way the formatter aligns them. Because of this, running the formatter over the tests produces noise, and later real changes end up mixed with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change at all to what any test checks.

In this file three spots differ from what the formatter would produce. In AnUnreachableOrBrokenServerShowsOneBoxAndNoWindow, the `answers` array is wrapped after its second element. The formatter would instead break after the opening brace and put all three FakeAnswer entries on one indented line. In InitialisationInItsOrder, the expected vector of call strings is packed behind `EXPECT_EQ(setup, (std::vector<std::string>{`. The formatter would break after `setup,` and pack the strings again from a shallower indent. In KeyFilter, the `cases` table is aligned in two columns, but the padding is narrower than the formatter uses, so it would widen the gap to line up with the longest entry in the first column.

I want to bring these in line by running the formatter, not by editing the lines by hand. Hand edits would only guess at the rules and could drift again. Other test files have the same problem: the Buttons tests, the Skin case table, the HitTest array, and long string literals such as `longPath`. Those get the same pass so that all the tests are consistent. I also need to check that any new test source, such as the PE version reader tests, already matches, so it does not bring in fresh differences.

The main risk is changing meaning by accident. Every edit has to stay within whitespace and line breaks. The order of the strings in the `setup` expectation matters, because the test compares it against the first 12 recorded calls. The order of the `answers` and `cases` entries matters too, because the loops go through them in sequence. Reflowing must keep each entry exactly as it is, including the 40 in the second FakeAnswer and the final `{WM_SYSKEYDOWN, VK_ESCAPE, false}` case. String literals must not be split or joined. Parentheses around the braced vector inside EXPECT_EQ have to stay, because without them the macro would misread the commas.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what shows the files now match the configured style.